Two problems in the telegraph chat panel. First, when someone types a character the line cannot carry, such as a Chinese character, the field silently refuses it, and the user has no idea why the key did nothing. They should see a short note beside the field saying which characters are allowed. Second, the lines for seats 2–4 lose their own text when a name changes. Re-laying a line after a rename uses whatever text arrived last from anyone, so one player's words can appear under another's name. Each line should keep its own player's words, and a shorter name should reveal more of them again.

Right now CTelegraph::SetName stores the new name and then calls SetLine with m_LastText. That is a single shared string, so a rename re-lays the seat with the most recent text from any player instead of that seat's own. I'll keep a per-seat m_Texts array and have SetLine record the full, untruncated text before it trims to the newest characters that fit beside the name. SetName then re-lays the line from m_Texts for that seat. Storing the untrimmed text is what lets a shorter name show more characters again. Re-deriving the text from the label would not work, because characters already cut off would be lost. The test should write to seat 3 after seat 2's text is set, rename seat 2 to a shorter name, and check that seat 2 shows its own longer tail. It should then rename seat 3 and check that it still shows its own text, including a non-ASCII character like €.

For the refusal hint, the line edit already has the CP1251 validator, and QLineEdit emits inputRejected when the validator blocks a key. I'll add a small shared helper next to the validator that shows a tooltip under the field with the explanation. The names dialog can then reuse it rather than duplicating the message. One edge case: a field at its maximum length also rejects every key, and a tooltip about unsupported characters would be wrong there. So the helper stays quiet when the field is full and nothing is selected.

The test needs to clear the field first so the rejection comes from the validator, not from the length limit. Clearing still goes out as an edit, which is why the hooked count rises by one. It should assert that no tooltip is visible before typing 中. After typing, it should check that nothing new is sent, that the tooltip is visible, and that its text matches exactly.